The block-location test list repeats coverage: its two "column 6" cases, where orbital N ends a block, duplicate what other tests already exercise. Drop the duplicates, and make the list's comment say where the column-6 situation is covered, so nobody restores them.

blockLocationCases builds its cases through the standard lambda, which takes a name, an orbital count, N and a sameBlock flag. Two entries, "first block, column 6" (13, 6) and "second block, column 6" (19, 12), pass sameBlock false. They are the only ones here where N sits in the sixth column and later headers fall in a new block. My understanding is that the split cases further down the file cover block 1, and the ozone example covers block 2. If so, these two entries only repeat that work, and a reader can't tell which test is the real one for this edge.

I delete both entries rather than the split cases, because the split cases and the ozone run exercise the column-6 boundary more fully. I extend the comment above blockLocationCases to name where that boundary is now tested. The remaining cases all pass sameBlock true, plus the "N beyond the last block" case. Before deleting, I need to confirm that the split cases really do put N in column 6 of block 1, and the ozone example in column 6 of block 2, so no coverage is lost.